When a spectator (`--watch`) reaches no game, for example because nothing answers at the address, the reason is printed only on standard error. The window never shows it, while a failed `--join` does. A spectator should read why in its window too, and the game should then end with the same status.

Today the net code keeps a static `tell_failure` that prints "quebrapau: <line>" to standard error and stores the line in `failure_told`. `net_failure()` hands that line to main, which shows it in the window. The watch session doesn't use it. `open_watch_link` and `reach_watched_game` call `fprintf` directly, so `failure_told` stays empty and a spectator's window has nothing to show.

I could copy the print-and-store into the watch file, but then two places would keep the same state. Instead I'll make the existing helper public as `tell_net_failure`, declare it in this header, and call it from all three watch failure paths: no link, the watched game gone, and the link's reason. I'll also widen the `net_failure` comment to cover a spectator. The exit statuses stay as they are. The e2e test should run both `--join` and `--watch` against a port where nothing answers. It should check the single "no game answered at" line on standard error, then dismiss the window and expect `kNoPeer`.